The helper that reads the last value of a named header from a response header block, along with the helpers that split a header line into name and value, is only reachable through the HTTP request module. New code that reads responses needs these helpers too, without depending on the request machinery. They should live with the rest of the response-header reading.

Right now the http_request header declares LastHeaderValue, and its source defines it. HeaderName and HeaderLineValue are file-local helpers there, used both for request header lines and by LastHeaderValue. Parsing a response header block is not really a request concern. The response_headers module already owns ReadResponseHeaders and SetCookieValues. It is probably also the natural place for new callers, such as the client interface code, to look. I will move all three functions there with their current behaviour. HeaderName and HeaderLineValue become public with documented examples. The http_request header will include response_headers.h so existing callers of LastHeaderValue still compile, and response_headers.h needs <optional>.

Behaviour must stay exactly the same. The status line is skipped. The last matching line wins, compared without regard to case. Lines without a colon are ignored. Values lose spaces and tabs on both ends. Tests should pin the documented examples: " A : b" gives "A", "A:\t b " gives "b", and a 302 block with Location gives "/a". They should also cover a missing header returning nullopt and a repeated header returning the last value.